Two test suites each carry their own copy of the same temporary-folder fixture: create a unique folder, write files into it, delete it afterwards. The copies have already drifted apart. I want one shared fixture that both suites use, so that fixes and behaviour stay consistent.

Today `ReadSmallFile` builds its own folder with `mkdtemp` under a "nimbra-base-XXXXXX" pattern. It has a two-argument `write` that does not create parent folders, and its `TearDown` calls the throwing `fs::remove_all`. `TempFolderTest` in the testing namespace has a near-copy with a "nimbra-test-XXXXXX" pattern, but it differs in two ways. Its `TearDown` first adds `owner_all` permissions and removes the folder with an `error_code`, so cleanup does not throw. Its `write` creates intermediate folders and defaults the bytes to "x". I am moving this into a shared header with one fixture class and letting both suites derive from it. `TempFolderTest` keeps only its extra helpers, such as `sized`. `ReadSmallFile` becomes an empty subclass.

The shared fixture probably should take the more tolerant version. Permission restore plus non-throwing removal keeps a test that makes a folder unreadable from leaking the folder or failing in teardown. Creating parent folders is a superset of what `ReadSmallFile` needs, and its `write(name, bytes)` calls still fit that signature. The folder-name prefix will become a single one, which no test should depend on. `ReadSmallFile` gains `<ofstream>`-free code, so whether the `<fstream>` include is still needed deserves a check. The existing tests in both suites passing unchanged is the main evidence. Any test that revokes permissions in the base-file suite should also clean up now.